When a WMA song already has its own lyrics and the user saves new lyrics into its tag, the program first asks whether to replace the existing lyrics. If the song cannot be changed, because it is read-only or another program holds it open and lets nobody write, the save then fails anyway. The user gets a question that cannot lead anywhere. The save should refuse straight away, with one message that names the song and gives the reason, and it should leave the file exactly as it was.

Today `FileWriteRefusal` treats any file with the read-only attribute as refused. If it is not read-only, it tries a write open with `FILE_SHARE_READ`, the same share mode our own writes use, and maps the error through `ReasonOfOpenError`. That is too blunt in one direction. The ID3v1, Ogg and FLAC writers clear the read-only attribute and save anyway, so a check run before them would refuse files they can write. It is also too late in the other. The WMA writer builds the file anew and cannot take a read-only file's place, so for WMA the refusal has to come before the replace-lyrics question. Probably the lyrics save currently asks first and only learns of the failure when the write runs.

I'll give `FileWriteRefusal` and `ChangeRefusal` a flag saying whether the writer clears read-only. Without the flag, a read-only file is refused as read-only. With it, the check clears the attribute, runs the write-open check (pulled out into its own helper), and then puts the original attributes back. If clearing the attribute fails, its error is mapped the same way. The lyrics path for WMA should call the check without the flag before it shows any question. How `SaveLyricsIntoTag` reaches the check still needs a look.

The new test covers two cases: a song with mode 444, and a song with mode 644 held by a handle opened with `GENERIC_READ` and `FILE_SHARE_READ` only. In each case the save must return `Failed` and show exactly one box, so no question comes first. The box text must start with the cannot-write line, then the song path, then the Korean reason. The bytes must be unchanged once the holder is released. Because a held file is now refused before the write, the form test that used a lock to make the write fail has to use `FailingNewFiles` instead.